Section::GetBorders builds a temporary list of element pointers on every call just to remember which elements it counted. Borders are asked for often, so each call pays for a heap allocation, adding allocator churn to work that should be cheap. The borders it returns must stay exactly the same, including with die boards, skipped not-instanced elements and instances that do not keep their axes.

Today GetBorders walks the section's elements, sets aside the board (the last one counts), skips not-instanced elements when skipNotInstanced is set, unites each remaining element's own borders into b, and pushes it onto a local std::vector named counted. Later it tests counted.empty() to decide whether to add the instances. For each instance that does not keep its axes, it walks counted again and calls Extend on each element. The vector exists only to repeat the selection, and it allocates whenever anything is counted.

I plan to state the selection once as a predicate that is true for an element that is not a die board and is not skipped as not instanced. The first pass can use it, and the instance pass can walk *this again and filter with it. Whether anything was counted is already known from first, which turns false after the first Unite, so !first can replace !counted.empty(). Walking the elements again per instance costs a cheap test for each element, and that is cheaper than the allocation. Keeping a reusable member buffer would also work, but that adds state to a const-looking query. One thing I still have to check is that the board branch really tests IsDieBoard; otherwise the predicate and the first loop would disagree. A test should pin down that the borders are unchanged for a section with a die board, with not-instanced elements both skipped and kept, and with an instance that does not keep its axes.